Practising due cards today means being sent to the flash-card panel, which shows the due cards one after another and never asks anything. The practice state also follows the user into the test options and the memorize run. What is wanted is a real review: the due meanings (upright or reversed) are asked as questions in a panel of their own, with feedback on each answer and a way back to the progress view when done. It should be reachable from the Progress menu and from Ctrl+R. From a progress or review card, the user should be able to open that card's page in the library.

Right now the Progress menu has a "&Practise Due Cards" action, mnuPractise, and the progress panel has a practiseDueCardsRequested signal. Both call app_.practiseDueCards(). That call asks the study record for a PracticeSelection and keeps the card ids in practiceCards_. It then sends the user to picMemorize with a practice card list. Because that state lives on, cmd_Click case 2 and cmdMemorize_Click each call app_.endPractice() before they do their own work, and showTestOptions hands the practice cards to the test options. Flipping through flash cards does not tell us whether a card is known. The record keeps the side (upright or reversed) of each answer, and the run ignores it.

My plan is a dedicated ReviewPanel, reserved lazily the same way as the other panels in reservePanels. It takes the study record, card catalogue, random source and settings. Its finished signal brings picProgress to the front. The app's entry point becomes reviewDueCards(). It shows picReview and calls start(). Once the review has its own session, the practice-card bookkeeping is no longer needed. So the endPractice() calls go out of cmd_Click and cmdMemorize_Click, and setPracticeCards goes out of showTestOptions. Another way would be to keep routing through MemorizePanel and add questions there. That would tangle the memorize run with scheduling and keep the leftover state I want to get rid of.

The progress panel now needs settings, probably for review options such as retention or new cards per day. Its signal is renamed to reviewDueCardsRequested. The menu action becomes mnuReview, "&Review Due Cards", with the shortcut Ctrl+R. For card lookup I add MainWindow::lookUpCard(int). It shows picLibrary and then calls showCard(cardId). I connect it to cardLookupRequested from both the progress panel and the review panel, and I call setLookUpAvailable(true) on each. Panels used anywhere without a library can then leave lookup off.

There are edge cases. reviewDueCards still refuses to run when the record cannot be read, because an empty result would then claim nothing is due. The old "nothing due" message is gone from the app side, so the review panel probably has to handle an empty session itself; I still need to check that. Showing the panel again after start() moves focus to the first question. The header, the app and the screenshot tool all need the renamed members and the new picReview.

The test should record a test with reversed meanings, some wrong and one right, and set NewPerDay to 0 so no new cards are added. It then presses Ctrl+R on the shown main window. It should check that picReview is in front, that the session holds exactly the missed meanings, and that each question is on the reversed side. It should also check the menu text and the shortcut.